Serving a folder page reads the whole folder in one go before the page is built. For a folder with tens of thousands of entries, that one read holds up every other ready connection, such as pings and other pages. Reading a big folder should share turns with them the way rendering already does.

Today list_opened loops over plat_readdir_stat until the folder runs out, the stop hook fires, or gather::add refuses more. Only then does it hand the entries over, so page_source gets a finished list and can only split up the rendering, at PIECES_PER_TURN pieces a turn. I want the same loop cut into steps. So I split it into a job with a begin, a step that reads up to N entries, an end that hands over, and a drop. The job keeps the gather, the dir, and a copy of entry_links. That means the stop check, the name check and the link check stay identical. list_opened becomes begin, step until done, end, so its callers see no difference. I step it with LIST_MAX_ENTRIES, which probably covers a whole listing in one step.

Edge cases. list_begin returns null when the job can't be allocated or the gather has no items, and list_opened maps that to out_of_memory. Both list_end and list_drop must free the job. The dir and the links' context must outlive the job, so page_source has to hold the opened folder, and the entry_rule the links point to, until the job ends. It should drop the job in its destructor, and it now counts one descriptor while the folder is held. Tests should pin down that list_opened still returns the same entries and truncation. A listing read in small steps should match a one-shot read, and stop should end the job between steps.